Hidden-line extraction is written out twice in this file. view_lines and kernel_hidden_lines each build the projector from the view axes and each run either the exact HLR algorithm or the meshed polygonal one. They differ only in what they do with the resulting line sets: one gathers lines, the other counts edges. If someone changes the projector or the meshing parameters in one place and not the other, the edge count that guides the choice of method will quietly stop describing what view_lines actually draws. I want a single copy of this kernel setup, with the behaviour of both entry points unchanged.

Today view_lines merges the bodies into one compound, builds an HLRAlgo_Projector from axes.row[2] as the view direction and axes.row[0] as the x direction, then branches on the method. On Exact it runs HLRBRep_Algo through Add, Projector, Update and Hide, and wraps the result in HLRBRep_HLRToShape. Otherwise it copies the shape, meshes the copy with BRepMesh_IncrementalMesh using the tolerance and kMeshAngle, runs HLRBRep_PolyAlgo, and wraps that in HLRBRep_PolyHLRToShape. kernel_hidden_lines repeats all of this nearly line for line on a single body and passes the extractor to count_edges. The two copies are identical now, but nothing keeps them that way.

The part that genuinely differs is small: what happens to the extractor. The two extractor types are unrelated classes with the same six accessors. That is why add_all and count_edges are templates over Extract. So I'll pull the shared part into one templated helper in the anonymous namespace. It takes the shape, axes, tolerance and method, builds the projector, runs whichever algorithm applies, and hands the extractor to a callable. Each caller passes a generic lambda taking auto &extract, and that lambda is instantiated once per extractor type. I prefer this to returning the extractor. The two types don't share a base I can return. Returning a variant would be heavier. The exact extractor also holds a handle to the algo, and the poly path needs the meshed copy to stay alive while its compounds are read. Keeping everything inside the helper's scope during the callback sidesteps those lifetime questions.

Once the helper exists, count_edges has only one caller, so I'll fold its loop into the lambda in kernel_hidden_lines and drop that anonymous namespace block. The loop keeps its existing guard: set.IsNull() is checked alongside More(), so an empty compound from either extractor adds nothing. view_lines keeps its try/catch around Standard_Failure, and since the helper is called inside that try, a failure in the kernel still becomes the "hidden lines: " error. kernel_hidden_lines has no catch before or after the change. Exceptions behave as they did.

Some details have to survive the move. The copy with BRepBuilderAPI_Copy(shape, true, false) has to stay, so meshing never touches the caller's bodies. The comment explaining that moves into the helper. The exact path has to return straight after the callback so it doesn't fall through into meshing. The same tolerance feeds both the mesh and add_all, so the lambda for view_lines captures it by reference along with result.lines. A null shape never reaches the helper from view_lines, because null bodies are already skipped when the compound is built. kernel_hidden_lines passes body.impl().shape through unchanged, exactly as it does now.

The other changes landing alongside are separate cleanups. The strokes cache's put now returns the stored entry, so the caller doesn't look it up again. A local mm formatter is replaced by trimmed_number from number_text. A comment now points at cmake/host_calls.cmake. None of them affects this file's logic.

Tests should pin down that nothing observable changed. For a fixed body and axes, kernel_hidden_lines should return the same count as before for both Exact and the mesh method. view_lines should produce the same lines, with the same kinds and visibility, for both methods. A test should also check that the poly path leaves the input body's triangulation untouched, which confirms that meshing still happens on a copy.